When a refused automatic or frozen state is a link that leads nowhere and the user saves a state where it points, that save is not always kept from the quit or `F`. Loading that saved state also drops the refused entry. `F` should say where the link leads.

Today APP_FillsRefusedLink and DEBUG_FillsRefusedLink decide before STATE_Write whether the save fills the refused link. They ask INPUT_FillsRefusedLink, which adds FILES_LeadsThrough(name, path) to the open-link test. At that point the target usually does not exist yet, so matching the link's end against the save path is probably fragile. I would rather split this in two. Before the write, check only that the link is still open (INPUT_RefusedLinkOpen). After the write, compare real ends with FILES_SameEnd and only then call HoldFilled (INPUT_RefusedLinkSaved). The menu's save and freeze() both switch to this pair, and the header comments change with them.

Loading a state also lets the refused entry go whenever IsAt(path) holds, yet the filled state is the user's save. APP_StateLoaded and DEBUG_StateLoaded should skip LetGo when LeadsToFilled(path) is true. The "leads to the state saved since as" wording moves into INPUT_FilledWords so that freeze's "kept as" message can reuse it. Tests should cover three things. First, a save through a different spelling of the link's target is held. Second, loading the filled state keeps the refusal. Third, `F` reports the filled target.